Windows read device records by pulling untyped pointers out of the record table and casting each one by hand, at every call site. A wrong cast or index compiles silently. Reading a record should give its correct type with no manual cast, and stay consistent across windows.

In ApplyInitialVpos I fetch the DevRecordTable from m_pDev and, for each camera, cast entry[kCameraCapture0 + camera] to a CameraCaptureParams pointer. The same pattern repeats in the FOV child dialog, the calibration screen dialog and the setting panel, each with its own static_cast. The cast and the entry index live in separate places, so nothing ties an entry to the type it holds. A per-entry typed accessor, templated on the entry enum and taking the device plus an optional camera offset, puts that mapping in one header. Adding a typed getter per record on CTouchDevBase would work too, but with 27 entries that grows the class a lot, while a template keyed on the existing enum keeps the table as the single source.

To make this consistent, the two array entries, kCameraGeom and kCameraSide, should point at the whole arrays of four rather than at the decayed first element, so they carry one clear type. CTouchDevBase also needs a const GetRecordTable overload so const callers such as DeviceRecord can read through it. A test should check that the capture record for each camera index matches the old indexed entry, and that the array entries resolve to the full arrays.